When a few wires change, such as one moved, recoloured or brought to the top, the partial redraw still repaints whole grid cells. It redraws every wire that reaches those cells, and first it must work out each changed wire's boxes, which for a long wire run into the thousands. The goal is to repaint only the pixels that the changed polylines actually affect, before and after the change. The result must stay pixel-identical to drawing everything, whatever the stroke cache budget holds, and the repainted area must be reported so the screen update covers it.

Today the stroke cache can limit a drawing to a region. `DrawPolylinesCached` takes a `RedrawRegion* within`, and a polyline marked `reaches = false` only counts as drawn. The wire code keeps a `DrawnWire` per wire. Once a redraw needs its cells, it parses the path, runs `PolylineBoxes` and adds the boxes to a region. The test mirrors this. It draws all the crossing polylines, then paints a foreign background, clears two rectangles of a region and draws again within it. It expects the direct drawing inside the region and the old pixels outside.

That region approach is coarse and it is expensive in the wrong place. A moved wire's cells cover far more pixels than its stroke does. Every other wire crossing those cells has to be stroked again, and building the cells of a wire with hundreds of segments is itself costly. What the redraw really needs is to know which polyline is on top at each pixel. With that, a change can repaint just the pixels a changed polyline owned before or owns now, and look up what lies beneath from the others.

So I am replacing the region parameter with a `PolylineOwners` record that the caller keeps with the canvas. It holds one `uint16_t` per pixel (1 + index, 0 for none), which is why polylines beyond `kMaxOwners` cannot be told apart. It also remembers the polylines that changed in the latest partial redraw, the owner among the others and the pixels where a changed one is on top. A separate `RedrawChangedPolylines` takes the new order, a `changed` flag per polyline, the owners and an optional region to report what it repainted. It returns false when it cannot do the job, and the caller then falls back to a full draw. On the wire side, probably, a size threshold on the changed paths' text decides when a full draw is cheaper anyway.

In the test I am splitting out `InOrder` so the same list feeds both the full and the changed draw. It takes optional per-polyline colours, and `Direct` takes them too, so a recolour can be checked. `DrawCached` now fills an owners record rather than taking a region.

The edge cases the test should pin down come next. The first is a move, which is also a key change since the key gets " moved" appended, on three polylines at indices 2, 17 and 39. Index 2 is also recoloured, because a recolour alone changes no owner yet must repaint. After that the same three change back, so the owners' remembered "changed" state from the previous round has to be consistent. Finally polylines 0 and 39 swap places in the order, so the bottom one comes to the top and the top one drops beneath everything it crosses. Each step must equal the direct drawing exactly. After the first step, every pixel that differs between before and after must lie in the reported repainted region; otherwise the screen would show stale pixels.

All of this runs for each budget case, all kept, some kept and none kept, and twice per case, the second round starting from what the cache kept. The partial path then has to give the same pixels whether strokes come from the cache or are rasterised afresh. The existing kept-pixel bounds stay checked after the first full draw.